The print dialog offers no way to include the composite and Davison relationship charts as pages of their own. Users want two separate choices for these pages, off by default. Each choice should be remembered between sessions and passed to the printed report.

The printout dialog's header exposes accessors for the full/partial radio buttons, the four chapter checkboxes, the three page checkboxes (twin, double, dials), and the relationship, symbols and graph boxes. Its members mirror those accessors. There is nothing for the composite or Davison chart pages. I am adding two checkbox members, compositePage_ and davisonPage_, each with an accessor next to Page(). I am not widening the pages_ array, because the code indexes it by position: Page(i), pages_[0..2], LoadOptions and StoreOptions. These two pages also belong to a different group, relationship charts, so named members read more clearly.

The constructor needs to create both boxes in the pages group with text tags and place them on the grid below the existing rows. LoadOptions and StoreOptions need to read and write the matching option fields, and accept() needs to pass them into the report options. A test should confirm that both boxes start unchecked. It should toggle the composite box from the keyboard, check that the stored options record composite on and Davison off, and check that a new dialog restores that state.